The capture tool's helpers for running external programs only work with ffmpeg. They cannot find another tool on PATH, such as a probe, and they cannot hand back what a program prints on stdout, so a caller cannot inspect a file and use the answer. ffmpeg also misreads some output names. A name that starts with '-' is taken as an option, and one that looks like a protocol, such as "pipe:x.mp4", is taken as that protocol. Wanted: any named program can be located and run, its stdout can be collected within a bounded size, and every file name reaches ffmpeg as a plain file.

Right now `FindFfmpeg` walks PATH and appends a hard-coded "/ffmpeg" to each entry. `StartFfmpeg` always leaves the child's stdout inherited. `RunFfmpeg` only starts the child and waits for its exit code. I'll move the PATH walk into `FindProgram(program)`, appending "/" plus the given name, and keep `FindFfmpeg` as a one-line wrapper so its callers stay as they are. For file names I'll add a helper that puts "file:" in front of the name. That is ffmpeg's own way to force a plain file, and it is simpler than guessing which names need escaping or prefixing "./". The capture code then has to use it wherever it passes a path to ffmpeg, and I still need to check those call sites.

For stdout I'll add an optional `output` descriptor to `StartFfmpeg`, defaulting to -1. When it is set, a `posix_spawn_file_actions_adddup2` puts it on descriptor 1. `RunFfmpeg` gets an optional `std::string*`. When it is given, I open a pipe with `pipe2(..., O_CLOEXEC)` and return -1 if that fails. The dup2 clears close-on-exec on the child's descriptor 1, so the child keeps its stdout while the parent's copies stay out of it. The parent must close the write end right after spawning, or the read never sees end of file. The read loop retries on EINTR. It stops at end of file, on an error, on an interrupt, or once 65536 bytes have been collected. Then the read end is closed before `FinishFfmpeg`. This avoids a full pipe deadlocking a child that prints too much. Such a child probably gets EPIPE or SIGPIPE instead, and its exit code says so. When there is no `output`, `fds[1]` stays -1 and nothing about stdout changes. When the start fails, both ends are still closed and -1 comes back.

I need to check that errno, `pipe2` and `InterruptSignal` are available through the includes. Tests should cover finding a program other than ffmpeg, an empty result when PATH is unset, capturing a known stdout exactly, stopping at the cap without hanging, and an output name such as "-x.mp4" or "pipe:x.mp4" ending up as a file of that name.